The offscreen screenshots of the demo, taken when there is no display, show the requisition list in its default state. Most situations stay unticked, so most of the situation colours in the list never appear in the saved images. We want these screenshots to show the list with every situation ticked, so each colour can be seen. We also want a script given together with a screenshot folder to run on the desktop application, with the screenshots taken afterwards.

Today saveOffscreenScreenshots runs this program again with --screenshot and a folder, but passes no script. In runHost, the screenshot branch always opens the list through ex_solicitacao_compra_usuario(0, 0), processes events and saves, so the list keeps its default filters. Separately, scripted is set whenever o.script is non-empty. A script plus --screenshot therefore takes the headless scripted branch, and no screenshots are saved. My plan is to have the offscreen child get a scenario that ticks every situation. I place it as colours.scenario next to the executable, found from /proc/self/exe. I pass it with --script. I make scripted also require o.screenshots to be empty. In the screenshot branch, I open the list directly only when there is no script; otherwise I set status from runScenario and then process events and save as before. Reusing the scenario mechanism avoids adding a separate flag just to tick boxes.

The scenario file still has to exist and be installed beside the binary. I need to check that the build copies it there. Its contents must tick all the situation boxes and leave the list screen showing. One edge case: if the scenario fails, status is set but screenshots are still saved, so the failure must still reach the exit code. A test should check that --script with --screenshot produces images instead of a headless run. It should also check that the offscreen run's list shows every situation ticked.